The case table in the Variant StrictIntegerConversion test is padded wider than the project's formatter produces, so a formatting check or a reformat keeps flagging it. The file should match the formatter's output exactly, with no change to the test's behaviour.

The cases array in StrictIntegerConversion lays out three entries per row, with two in the last row. Each entry is padded to a wider column than the longest entry in its column needs, probably from hand alignment or an older formatter setting. The fix is to narrow each column to the minimum width the formatter uses. I am not splitting the table one entry per line, because it is meant to be read as a grid, so the grid stays. The values, the expected ok flags and the loop that checks them stay exactly as they are. This is whitespace only.

Other files probably drifted the same way. The AdoCode constants have trailing comments aligned one space further than the formatter wants, so that block needs the same treatment, and more places may still need a look. No new test is needed. The existing cases must still compile and keep the same expectations, so the result should pass exactly as before.